Saving a file hangs without a word when another write of the same file holds its lock, for example a run paused with Ctrl-Z. It should say after a short while that it is waiting and give up with an error after a limit of 60 seconds by default. On drives that keep no locks, such as network drives without a lock service, saving should go ahead without a lock and warn. Symbolic links should be judged along the whole path, folders included. Links owned by root should be accepted. A lock file the user cannot use should name its owner.

Today `WriteTargetOf` looks only at the final name. It calls `lstat` on the target and refuses a link whose owner is not the effective user, and that includes root. It then hands the rest to `fs::weakly_canonical`, which follows every link in the folders on the way without asking whose they are. `TargetLock` opens the lock file and calls `flock(LOCK_EX)` in a blocking loop that only retries on EINTR. A held lock therefore means an endless silent wait. A drive that answers ENOLCK has no way out either, because a failed `flock` just sends the loop to another attempt. When the open fails, the user gets a bare errno, and the message for a lock file of the wrong kind never says who owns it.

For the links I want one walk that follows the path name by name. I use `lstat` on each name and `readlink` on each link, and check the owner of every link I meet. Links of this user or of root pass; any other owner is refused. The message differs depending on whether the refused link is the name itself or a folder on the way. ".." is applied to the path resolved so far, after the links before it have been followed, so it goes where the system would go. I stop after 40 links with ELOOP. Once a name is missing, the rest of the path is taken by name. A flag records whether the last name was a link, so that a plain target is still returned unchanged. Export's overwrite checks also need to know where a path really leads, whoever owns its links. For that the same walk runs with the owner check off, in a helper that falls back to the path it was given when the walk fails.

For the lock I switch to `LOCK_NB` and poll, and I route every `flock` call through a small wrapper that a test can replace. I prefer polling to a blocking call cut short by a timer signal. Polling lets me say something after one second and give up once the limit has passed. It also lets me call a "waiting" hook on every turn, so the GUI can keep repainting. The pause starts at 200 µs because most writes finish quickly, then doubles up to 20 ms. The limit can be set and defaults to 60 seconds. The message gives it in German seconds with a decimal comma, so 1200 ms reads "1,2 Sekunden".

I open the lock file with O_EXCL first, so that I know whether this run created it. If that fails with EEXIST, I open the existing file. If it vanishes between the two opens (ENOENT), I start the attempt again. Knowing who created the file matters in two places. If ENOLCK, ENOSYS or EOPNOTSUPP says the drive keeps no locks, I close the file and remove it only if this run made it, then warn and go on without a lock. If an existing lock file cannot be opened, I name its owner through `getpwuid_r`, falling back to the bare number. Any other lock error is thrown with its errno. The later inode check no longer needs to test `locked == 0`, since every failure has been handled before it.

The notices go through a scoped holder that installs a "say" callback and a "waiting" callback and restores the previous ones when it ends. The command line prints the text as a warning. The main window shows it in the status bar and runs `processEvents` while leaving out user input. The header comments change to match. Separately, `ReplacementMode` should stop copying set-id and sticky bits, and should stop copying the mode of a file owned by another user.

For tests: hold `.u.csv.kxlock` with `flock`, set the limit to 1.2 s, and expect exit code `kExitWriteFailed`, the "Warte auf ein anderes Speichern" warning, "seit 1,2 Sekunden" and no CSV file. Export through links whose names look harmless should be refused according to where they lead. Further tests should cover a fake lock call that returns ENOLCK, which must leave no lock file, and a folder link owned by someone else.